Every deferred callback that touches a QObject guards itself by hand with a QPointer copy and an early-return check. This boilerplate is repeated everywhere and easy to forget. The wanted outcome: deferred work is tied to an owning object's lifetime and silently skipped once that object is gone.

In captureTaskFromScreen, the start lambda captures a QPointer<AppController> named self and bails out if it is null. That matters because HiddenWindows::afterLeavingScreen hands it to the scheduler, which runs it a couple of frames later. The same pattern, with the same two or three lines of guard, appears wherever code posts to the scheduler. The scheduler already has post and after forms that take a context object. So afterLeavingScreen should also take a const QObject* context and forward it to scheduler.after. Its header comment should say the callback does not run once the context is gone.

With this passed as the context, start can capture this directly and call m_services.screenCaptureCoordinator->captureTask without a check. The completion handed to captureTask still needs its own QPointer. That callback goes through the coordinator, not the scheduler, so the context mechanism does not cover it. I build self inside start just for that completion. When hiddenWindows is empty, start() runs synchronously, so capturing this there is fine. Tests should pin down that destroying the controller before the delay elapses skips start.